The receipt screen ("Чек") should not depend on the main window just to handle a lost database connection. Wherever the receipt is wired up, a lost connection must still end in the main window's usual logout and its message. Otherwise the cashier is left on a dead receipt.

linkReceipt fills the receipt's CheckLinks with callbacks into TfrmMain, such as afterHold calling TimerObmenTimer. Nothing there covers a lost connection. Until now the receipt form probably reached the main window through its own include of UMainForm.h to call ConnectionLost. I am cutting that include, along with DeskSettings.h, out of the receipt form. So the form needs a CheckLinks callback for the lost connection, documented as the main window's logout with its message. Here I set it to a lambda that captures main by reference and calls ConnectionLost. That follows the pattern afterHold already uses, rather than handing the form a TfrmMain pointer. Keeping it as a callback lets a test fixture supply its own.

Every place that builds CheckLinks has to set this callback, not only linkReceipt. The test fixture that installs the check tab into main sets the same lambda. I also add the ReceiptSettingsLink.h include here. It probably supplies the settings wiring the form no longer pulls in itself, and this still needs a look. I also need to check what the form does when the callback is left unset. A test should pin down that a database failure on the receipt runs the supplied callback.